When an FEC block has lost a media packet, the assembler holds the block until every parity packet has been accounted for. That happens even when fewer packets were lost than the parity already received can rebuild. Delivery is delayed for nothing. A block should go to recovery as soon as enough of its packets have arrived to rebuild the losses. Any parity that arrives later should change nothing.

Today closeIfSettled closes a complete block when all media has arrived and loss is zero. A lossy block closes only once ppReceived equals stream_.ppCount, which means it waits for the last parity position. With one media slice lost and two parity packets, the first parity packet is already enough to rebuild it. Recovery still waits for the second. I want a further condition: the accounted positions minus losses reach msExpected. That condition is checked only together with mediaDone, which keeps the ppCount path for blocks that need every parity packet.

When the block closes early, its trailing parity positions are still unaccounted. So I pad from accounted() up to fbs. This marks them LOST and hands the recoverer a full slot map. The loss count will then include those padded slots. This probably depends on pad updating loss the way the tests expect. The tests should check three things. One lost slice closes at PP0, with slot 9 LOST and loss equal to 2. A late PP1 afterwards changes nothing. Two lost slices still wait for PP1. The existing recovery-record test's expected held map needs position 9 marked LOST as well.